The help coverage of the program shell is thin. Today only one or two right-click cases are checked, so nobody confirms that each language opens its own help folder. The contents command is not confirmed for each language either. A language number just outside 1..3 should open nothing and leave the page already on screen in place. Without these checks, a help menu could send a Chinese user to English pages, or open a blank page, and no one would notice. Wanted: every language, plus the numbers one past each end, is checked for both the topic and the contents.

The shell test file already has a right-click test for the topic of the current language, and it compares against UiTest_LastHelpFile. What it lacks is a sweep over the languages and over the contents entry, ShellHelpContents. Languages 1, 2 and 3 map to the folders Other_E, Other_T and Other_S. A number of 0 or 4 should produce nothing. The sibling suites for status text and language lookup are gaining the same five-case table (English, Traditional, Simplified, below, above), so I'll mirror that shape here as a parameterized fixture over ProgShellTest. The parameter name becomes the test name.

The awkward case is "nothing shown". If the last help file starts empty, an empty result can't tell "opened nothing" apart from "never ran". So I first put the topic page, 210_topic.htm, in every folder and place 100_first.htm in Other_E. I then set gLang to 1, right-click on 100_first.htm, and record that path as the baseline. After that, an out-of-range language must return 0 from ShellHelp and leave both the topic and contents results equal to the baseline. That proves nothing new was opened. gLang is an unsigned char, so I cast the parameter when I set it.

For the valid languages, I check that the topic path ends with "/rsc/<folder>/210_topic.htm". I match the suffix only, because the prefix depends on where the resources live on the test machine. For contents, the exact page name is the shell's choice, so I only require that the path contains "/rsc/<folder>/". That is enough to catch a wrong-language folder without fixing a file name I don't want to depend on.

One thing still needs a look: whether ShellHelpContents goes through the same range check as the topic path. If a value of 0 or 4 falls through to a default folder there, this test will show it, and the shell code would have to change rather than the expectation.